A key or index create commits first and fills the index afterwards. When the fill fails, the half-built key or index stays committed. Today an admin request's work has no way to act after its commit while the instance is still held. The work would need that hold to withdraw what it committed, with the same name and locks, before any session can open and see the half-done state. The withdrawal must report into its own feedback record so the create's answer stays intact. It should also get past more lock conflicts than an ordinary request, while staying bounded.

Today AdminFrame::Run marks the area admitted, runs Prepare and then Attempts, and ends the area. Nothing runs between a commit and DIR_ADMREQ_ENDED. Attempts retries a retryable conflict only while HasTransaction() holds and attempt_ is below the fixed kAdminAttempts. A create whose post-commit fill fails therefore has no admitted moment to clean up. Any later cleanup would be a separate request, and a session could open in the gap.

I add a virtual AfterCommit on AdminWork. By default it returns rc unchanged. Run calls it only when rc is a success (spi::IsSuccess, so warnings count) and the area's state is DIR_ADMREQ_COMMITTED, which keeps failed or aborted requests out. Its answer becomes the request's. It runs inside Guarded like the other steps and before opCode is cleared. From there, AdminRequest::Compensate builds a fresh AdminFrame over the undo work and the same request, and runs Attempts through a Compensation entry point. It does not go through Run, because Run would reset the area state and call Prepare again.

Reusing the request keeps the txn name, locks, cache-change and removal handling identical to the request's own. It is better than building a second AdminRequest. The retry bound becomes a member, maxAttempts_, which Compensation sets to kCompensationAttempts and then restores. The feedback pointer is swapped to a ScratchRecord for the duration and swapped back, so the caller's record is untouched. AdminFrame needs friendship both ways for this. I should check that attempt_ is reset at the start of Attempts, since it carries over from the request's own attempts. Tests should cover several things. A compensation should survive more conflicts than kAdminAttempts and stop at kCompensationAttempts. The request's record should be unchanged by a failed compensation. AfterCommit should not run after an abort. A plain request should still retry only up to kAdminAttempts afterwards.